Each CLI command, including portfolios, parses its own arguments and checks its positional count. That repeats the same three-line parse, error and count-check block everywhere. Commands should instead declare how many positionals and which options they take, so argument validation and usage errors behave the same in every command.

Today run_portfolios takes the raw argument vector and calls cli::parse_args with {"filter"}. It returns cli::usage_error with the parser's message when parsing fails, and the bare usage error when the positional count is not 1. Only then does it check that ROOT is a directory. The adjust, check, add-quote, delete-quote, delete-symbol and edit-quote commands carry the same block with their own counts and option lists. The options and the expected count are static facts about each command, so they belong in its cli::Command entry. The shared dispatcher can then parse and reject before calling the handler.

For portfolios I give the Command an expected count of 1 and the "filter" option, and change run_portfolios to take an already-parsed cli::ParsedArgs. It can then index positional[0] directly. The Command struct and the dispatcher need the matching change, which I still need to check. A test should pin down three things: portfolios with zero or two positionals, or an unknown option, still prints the portfolios usage line and the same exit code as before; --filter still reaches the handler; and a non-directory ROOT still gives the "is not a directory" error.